The window's timing program measures a single key press and the start-up, but it says nothing about how long it takes to take a key back and do it again. Undo and redo are meant to cost only a few bytes per key and to rewrite both panes, so with long texts their speed matters as much as a key press does. I want the program to report the median time of undoing and of redoing one key, both with empty panes and with very long ones. I also want a way to run only that measurement, so it can be checked quickly.

Today the program times keyPress: it fills both panes of a TForm1 with `length` symbols, clicks Button19, and reports medians of the handler alone and with painting. It then times "Automatic" on texts of several sizes. It has one early exit, `--startup`, which stops once the window has been shown. The new key history takes a key back by dropping the last symbol of each text and redoing it appends the symbol again. Both operations still end with both panes shown anew. That redraw is where the cost probably lies with a million symbols, and nothing measures it yet.

I'll add undoRedo alongside keyPress and give it the same setup. It creates the form, runs FormCreate, shows it, fills inputText with 'Q' and outputText with 'E', calls showTexts, and clicks Button19 once so there is exactly one step to take back. I'll reach the window's actions through form.aids().undoAction() and redoAction() and call trigger() on them, instead of calling KeyHistory::undo directly. That way the figure includes whatever the window does around the history, which is what an operator actually waits for. Each iteration times undo, processes events, times redo, and processes events again. Because the pair always alternates, the history returns to the same state every round. I'll take 101 samples of each and report the medians through the existing medianMs.

The timing must not silently measure nothing. If the history did not fit the machine, canUndo would be false and trigger would do nothing; if undo or redo were disabled, trigger might also do nothing. In either case the timings would look excellent. So after the loop I'll check that outputText holds length + 1 symbols, which is the state after the final redo, and print to stderr if it doesn't. This check cannot prove that every round actually ran. It does catch the likely failures, though: a no-op leaves length + 1 in place only if the key itself succeeded, so a failure of the key press itself is caught, and an undo without a redo is caught too. A no-op undo is harder to catch. I'll accept that limitation.

In main, `--undo` runs undoRedo for 0 and 1,000,000 symbols after start-up and then returns, skipping the rest, much as `--startup` does. The full run does the same two sizes after the key-press series and before "Automatic". The file's header comment needs to mention the new figure. The file needs includes for window_aids.h and QAction. The test worth keeping is the length check, plus an eye on whether the redo median scales with the pane length.